In the import window, the drive selector and folder tree share the width evenly with the file list. Deep folder names get clipped in the tree while the file list probably has room to spare. The folder side should get the larger share.

The carpetas grid puts Drive1_ above DirDirectorio_ in column 0. File1_ sits in column 1 and spans both rows. Both columns have stretch factor 1, so extra width is split evenly. File1_ only lists import file names, which are probably short enough to fit in less than half the width. The directory tree needs width to show nested folder names and their indentation, so it runs out of room first.

I will change the stretch ratio to favour column 0, 3 to 2, rather than giving File1_ a fixed maximum width. A ratio still scales when the dialog is resized, and it avoids guessing a pixel width that depends on fonts. I will add a short comment explaining why the file list can be the narrower side. Nothing else in the layout depends on these factors. To check it, I would resize the form and confirm that column 0 always gets the larger share, that File1_ still shows a typical import file name in full, and that the stretch factors read back as 3 and 2.